Reading a few header fields from an H.264 access unit currently scans each NAL unit up to the next start code. For large slices, that means walking the whole slice body. The header readers should look at only the leading bytes they need, so per-frame cost no longer grows with slice size.

Right now `h264_nalPayload` runs `cc_FindStartCode` from the offset to the next start code or to the end of the access unit, then trims trailing zeros. The slice-type read in `h264_GetPicNalInfo` unescapes only 8 bytes, and parameter-set parsing needs a bounded prefix, yet both pay for a scan over the full slice. I'll add a `maxLen` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. When the limit is smaller than the remaining bytes, I search a window that extends 3 bytes past `offset + maxLen`. That way a start code ending the unit right at the limit is still found. If the start code begins at or before the limit, it wins as the end, as before. Otherwise the unit is cut at the limit and trailing zeros are kept, since they are real payload rather than padding before a start code.

Callers pass 16 bytes for the slice header, which leaves escape room over the 8 unescaped bytes. Parameter-set parsing gets a 512-byte bound. Separately, the SPS lookup in `h264_GetPictureDisplayOrder` should search only the bytes before the first slice, because parameter sets precede slices and searching further just walks the slice again. Tests should pin these cases: a short NAL unit returns the same bytes with the default and with a large bound; a long slice is truncated to exactly `maxLen`; a start code straddling the limit ends the unit there; and zeros at a cut are kept.